The project window's editor has no way to set breakpoints. Users want to toggle a breakpoint on the caret's line with F9, or by clicking in a margin beside the text. Each file should keep its own breakpoints for as long as the project stays open, so that switching tabs loses nothing.

Today CVantraProject's editor has no marker margin. Its command table and Exec have no breakpoint entries, so F9 and clicks beside the text do nothing. Breakpoints are per file, but the editor shows only the active tab's document. That means the lines a breakpoint refers to belong to whichever file that tab holds. I give each CProjectFile a CBreakpointLines that stores its breakpoints as they were when its tab last stopped being active, rather than keeping one set on the project. I declare ToggleBreakpointAtCaret for the command and OnMarginClick for the editor's margin-click notification, and put their bodies in debug/BreakpointCommands.cpp. IsEditingFile reports whether the active tab is a file, because only then do the editor's lines mean something.

Other pieces change along with this. OnCreate gives the editor a marker margin of kMarkerMarginWidth, which is 16, wide enough for a breakpoint circle and a current-line arrow. OnNotify routes EDITOR_NOTIFY_MARGIN_CLICK to OnMarginClick. StatusOf takes an editing flag, so IDM_TOGGLE_BREAKPOINT is enabled only while a file is open in the editor and is merely supported otherwise. Exec dispatches that command to ToggleBreakpointAtCaret. Tests should pin down four things: toggling on the caret line twice clears the breakpoint; the command is disabled when no file tab is active; a margin click toggles the clicked line; and switching tabs away and back keeps each file's breakpoints.